In the ordered-delivery SRQ transport test, a failed send post or a bad send completion aborts the whole test binary instead of just failing this test. The receiver thread is still running and has not been joined when the failure happens. Such a failure should be reported as an ordinary test failure, with the receiver thread cleanly joined, so the rest of the suite still runs.

Right now the sender loop uses ASSERT_EQ on PostSend and on each send completion's status and opcode. A fatal gtest assertion returns from the test body at once. That skips receiver.join(), so the std::thread is destroyed while still joinable and std::terminate runs. One transport error turns into a crash, and both the real cause and every later test are lost. I can't simply join in a scope guard before returning, because the receiver may be blocked waiting for messages that will never arrive. I'd rather keep control flow inside the function: track a sender_ok flag, fold each post result and each completion check into it, stop the while loop once it goes false, always join, then check the flag with EXPECT_TRUE next to the existing checks on done and receiver_ok.

Short-circuiting means no further PostSend happens once sender_ok is false. The slot is still marked busy and sent still increments, which doesn't matter because the loop exits right after. If the sender stops early, the receiver probably only returns through its own timeout, so I still need to check that it has one and won't hang the join. A failing completion still clears busy[wc.wr_id]; that relies on wr_id being a valid slot index even on error. A short comment on slot reuse makes the busy array clearer. The test should still pass normally, with sender_ok true and done equal to kMessages.